The on-screen overlay has no way to hear about each render pass the way a tool's pass observer does, so it cannot show per-pass information. The overlay should be told of every pass alongside any tool observer. The demo's behaviour should not change. A leftover importer member in the app class should also go.

Today DemoApp keeps one PassObserver, passObserver, which a tool can set and which stays null in the demo. The overlay is a member too, but nothing routes pass notifications to it. I want the overlay to see every pass without taking over the tool's slot. A single observer would force a choice, or force a wrapper that chains callbacks. So I give the class a second field, overlayPassObserver, which also defaults to null, and I reword the comment to say that each observer is told of every pass. Where passes are reported, the code probably has to call both observers and skip either one when it is null. That place still needs a look, along with wherever the overlay installs its callback.

The Assimp::Importer member and its include look like scene loading that no longer lives in this class. I drop both, after checking that no remaining code in this file uses importer. A test should confirm three things: that a tool observer and the overlay observer both receive each pass, that either one can be null without a crash, and that the demo's output is unchanged when both are null.